Loading a large collection reads its items strictly one after another through a single stream, so opening big files is slower than it needs to be on a machine with several cores. Items should be read on several threads when the data allows it. The loaded items must come out exactly as they do when read one by one, including every kind of value (null, empty, long and repeated texts, lists of any length). Damage anywhere among the items must still be reported just as before. Devices that cannot seek must keep working as they do now.

Today BlockReader only works over a QDataStream. It keeps a reference to the stream and its device and reads the device in blocks. Every position is computed against m_block.constData(): in bytesLeft, in ensure's bookkeeping, and in the destructor, which seeks the device back to the consumed position and copies a bad status onto the stream. That suits one reader walking the file. It does not help several threads that each want their own share of the items, because they cannot all share one device and one position.

I want a second way to build a reader, over a span of bytes in memory that outlives it, so each thread can get its own reader over its own slice. To do that I stop tying positions to m_block and add m_base, which is the first byte of whatever is being read: the block when there is a device, the caller's memory otherwise. m_blockPos becomes the position of m_base. For memory it stays 0, so pos() gives the offset from the start. m_stream becomes a pointer, and it and m_device are null for memory. The destructor then seeks and sets status only when they exist. ensure refuses at once when there is no device, because the memory's end is the real end and a short read there means ReadPastEnd. Refilling from the device now also resets m_base along with m_next.

To split the items between threads, the loader has to find where each item ends without building it. So I need skip(n) and skipText(). A skip must fail the same way a read would, or the boundaries would drift from what loadDataLine actually consumes. skip rejects a negative n or one beyond bytesLeft with ReadPastEnd. Within the block it just moves forward. Beyond the block, which can only happen with a device, it seeks the device and empties the block, with m_blockPos set to the target, so pos() and the destructor's seek stay consistent.

For texts I don't want a second copy of readString's rules. I pull the count handling into textBytes, which applies the same answers: all ones means null, zero means empty, an odd count sets ReadCorruptData, and a count past the end sets ReadPastEnd. It returns the byte length, or -1 when there is nothing to consume. The value argument is optional, so readString keeps its exact behaviour while skipText only advances. One cost is that a skipped text on a device still goes through ensure, which may grow the block for a long text. That matches what reading does, and I accept it.

Beyond this file, the header gets the new constructor, pos, skip, skipText and the m_base member. The loader gets a skipItem that mirrors loadDataLine field by field for each version, plus the threaded path in loadBody. If skipItem and the real reading ever disagree, the loader has to fall back to reading items one after another, so that check belongs there too.

Tests should read a collection with many varied items on threads and compare the result with the same bytes read one by one through a device that cannot seek, which forces the sequential path. They should also plant damage at different places among many items and check that the error still surfaces. The existing checks that BlockReader matches QDataStream's status and final position should keep passing, since readString's behaviour is unchanged.